The CLI command tests repeat the same two helpers in several fixtures. One runs a command that must succeed and returns the JSON object it prints. The other runs a list command and returns the JSON array. The transfer tests have their own copy, the vehicle tests have another, and the input-safety tests inline the same logic. Every new fixture copies it again, and the copies can drift apart in how they report a failure. I want one shared way for company-scoped CLI tests to run a must-succeed add or list, with no change to what the tests check.

Right now the transfer fixture has a protected `added(const QString& json)` that always runs its own `add` command, plus a `listed(const QStringList&)`. Both call `run`, check with `EXPECT_EQ(r.code, 0)` and print stderr on failure, then return `r.json().object()` or `.array()`. The vehicle fixture has the same pair, except its `added` takes the command explicitly. `InputSafety` builds `{kind, "add"}` and does the same three steps inline. The duplication exists because the shared base, `CliCompanyTest`, only offers `run`, which already prefixes `--company ABC` and runs in the temp folder.

I'll move both helpers into `CliCompanyTest` itself, next to `run`. They will share one failure report, and every derived fixture gets them for free. The base needs `<QJsonArray>` for that. The signature will be the vehicle form, `added(const QStringList& command, const QString& json)`, which is the general one. The transfer form fixes the command, so it can't serve other fixtures. The cost is that transfer call sites now pass `add` explicitly, and those edits are mechanical. I prefer that to keeping a one-argument overload in the transfer fixture. The `add` and `list` members stay, so the call sites stay short.

`InputSafety` keeps its `added(const char* kind, ...)` because its tests call it with a kind. That overload hides the base name within the derived class, so its body must call `CliCompanyTest::added` explicitly. An unqualified call would probably fail to resolve. `VehicleCommandsTest` becomes an empty subclass, and the transfer fixture drops both copies. Other fixtures probably have similar copies too. I should grep for `EXPECT_EQ(r.code, 0)` to find them, but I won't widen the change without checking.

This is a refactor of test code, so the tests themselves are the check. Every transfer, vehicle and input-safety test should still build and pass unchanged. The exit-code expectation must still fire with stderr attached when a command fails, so a broken add stays easy to diagnose.